Loading a data set still takes a stop flag as a second argument. Every caller passes the global g.Abbruch, even though loading never needs to be cancelled from outside. The same shared flag is also used by class runs, so loading and printing runs affect each other through one global, and the editor's print position travels the same way. Loading should take only the program state. The stop flag of a run should belong to that run, not to the global state. The tests should be brought in line with this.

Today every test call to LadeDaten has the form LadeDaten(g, g.Abbruch) or the like, and the caller's VlGlobal passes in its own Abbruch member as the second argument. The test for loading a whole data set even sets g.Abbruch to -1 first. It then checks inside the KlLstZSchliessen hook that the flag is still -1, and afterwards that loading reset it to 0. So loading currently reads or clears a cancel flag that lives in the global state. Nothing in these tests ever needs to cancel a load through it.

The real need is to stop Abbruch from being a global channel. In the list tests, a refused grade level or an unavailable card job shows up as g.Abbruch being -1 after KlassenLauf. That means a run's outcome leaks into shared state, and a later LadeDaten has to clean it up. I am removing the parameter from LadeDaten and, probably, the member from VlGlobal. KlassenLauf then takes the stop flag as its own argument, and the list fixture keeps a local qint16 abbruch for it. I could keep the parameter and have callers pass a local, but a loader that nobody interrupts has no use for it. Keeping it would only invite a return of the shared flag.

A related piece of global state goes the same way. EditorZustand::DruckPos is set by hand in the remark-document test before BemerkNachWord is called. BemerkNachWord should take the print position explicitly instead. The preview callback should also receive it as a parameter, and the printing test checks that it gets 1. I still need to check the production callers of BemerkNachWord and the preview hook, and pass the right position at each.

In this file, the hook test in LoadsTheWholeDataSet still has to prove that the box is closed before any new data exists. Without Abbruch, I use AusgabeGeraet[1]. The test sets it to 2 beforehand, and loading later resets it to 0 (that is already asserted). Checking inside the hook that it is still 2, together with DateiNrALDATZ being 0, pins the same ordering. The assertion that the flag ends at 0 goes away with the flag.

The other calls in this file only lose the second argument. That covers the grade-words test, the empty-folder test, the missing-kept-open-file test that expects Beenden, and the bad-index test that expects Fehler with three messages. The same mechanical edit applies in the damaged-data tests, the multi-user tests, the transport tests, the demo-data PDF test and the list fixture. Any production caller that passed g.Abbruch needs the same treatment. If the main window probably used the flag to decide something after loading, that logic should rely on the returned LadeErgebnis instead.

For the tests, I want to pin down several things. Loading still yields Geladen, Fehler or Beenden exactly as before. The closing hook runs once, before the output device is reset. A refused or unavailable class run reports -1 through the caller's own flag. The preview receives the print position it was started with, rather than whatever the editor state happened to hold.